Every setter on the item model repeats the same few lines: store the value, then tell the attached view what changed. Some setters first compare with the old value and skip the notification if nothing changed. This is copied by hand across many setters here and in the derived items (edits, memos and others). That makes it easy to forget a notify or put the comparison in the wrong place. I want a single shared way for model setters and their subclasses to store and announce a value. No setter's observable behaviour should change.

Right now each setter in ItemModel writes its field and then calls notify with the matching Attr. Most do this unconditionally: setParentWindow, setHint, setShowHint, setCursor, setTabStop and setTabOrder. setVisible and setEnabled compare first and notify only when the value differs. The derived items repeat the same pattern. TNewMemo::store checks text_ against the new string, moves it in, notifies Attr::Lines and then calls fire(). TNewEdit::setText does the same with Attr::Text. Plain setters like setMaxLength and setWordWrap store the value and notify Attr::Style. Nothing is wrong with any single one of these. The problem is that the two shapes are hand-copied everywhere.

I'll add two protected helpers next to notify, since notify is where subclasses already reach. assign(field, value, what) stores and always notifies. change(field, value, what) returns false without touching anything if the field already equals the value. Otherwise it stores, notifies and returns true. The bool is what lets the memo and edit keep their fire() call tied to a real change. Both take the value as a forwarding reference and use std::forward, so a moved-in std::string is moved, not copied. That needs <utility>. I considered making every setter conditional, but I'm keeping assign separate on purpose. The existing unconditional setters notify even when the value is unchanged, and a view may depend on that. Switching them to change would be a behaviour change, not a tidy-up.

One edge case is in change. The comparison has to read value before it is forwarded, which it does, because the == happens first. Another is that in TNewEdit::setText the normalised temporary goes straight in, so the early-return path simply drops it. setVisible and setEnabled are virtual. Their bodies shrink, but the signatures and virtual-ness stay, so overrides are unaffected.

Elsewhere, the derived item files can drop their hand-written setters where they reduce to assign. The memo and edit bodies collapse to calls like change(text_, std::move(t), Attr::Lines) followed by fire() on true. Some of that work is moving, probably into a shared base, since maxLength_ reads become maxLength(). The record loader's per-property lambdas are being replaced with member-pointer application in the same sweep. That loader passes setCursor with its int16_t parameter directly, so the setter signatures here must stay exactly as they are.

Tests should pin down notification counts. setVisible with the same value must send nothing, and a different value must send exactly one Attr::Visible. setHint with an identical string must still send Attr::Hint. Setting memo or edit text to its current value must neither notify nor fire, and a new value must do each once. A moved-in string should end up as the field's contents.